The startup benchmark reports only two times per cold start: when the size line appears and when the settings page is fully booted on screen. "Booted" waits for get_mode and get_zek_home to be answered and the stored mode to be highlighted, so it mixes two costs: getting the page painted at all, and the backend round trips after that. When the number moves, we can't tell which part moved. The benchmark should also report, per run and as a median, when the page first shows up painted, so that both costs can be tracked separately.

Right now `one_cold_start` records `to_size_line_ms` when the size line arrives. It then polls `screen_shows_booted_page` every 5 ms until it returns true or 60 seconds pass. That function grabs the whole 1366×768 root window with XGetImage and scans every other row for two colours: the apply button's #4f7cff and the active mode button's #1d2a4a. It returns true only when both are present. The apply colour by itself already means the page is painted, but that fact is thrown away in the and-ing.

I want a second milestone, "painted", that fires on the apply colour alone, while "booted" keeps meaning both colours. I could write a second predicate and poll it in a separate loop first. That would need two XGetImage captures per sample, or two phases, and a full-screen grab is the expensive part of each sample. Doubling it would slow the sampling and blur both timings. Instead I'll have the scan return both facts from one capture. A small `Screen` struct with `card` and `booted` does this, and `look_at_screen` replaces the boolean function. Booted is computed as apply_button && active_mode, so booted implies card, just as the page only highlights the mode after it has drawn. The row loop already stops only when both colours are found, so a frame showing just the apply button is still scanned in full. That is the same work as today.

The poll becomes a for loop that looks at the screen and then sleeps 5 ms, ending when booted is seen or the deadline passes. The first time a sample shows the card, I store the elapsed time in `to_painted_page_ms`, using 0 as "not yet". That sentinel is safe because any real time measured after the size line is well above zero. If a single sample already shows the fully booted page, painted and booted come out nearly equal. That is an honest result at this sampling rate. If the deadline passes, the run is reset as before, so a half-filled painted time never reaches the medians. In a successful run, booted implies card, so the painted time is always set. Both times include the cost of the capture itself and carry up to about 5 ms of granularity. The header comment should say the screen is read every few milliseconds so readers know this.

In `main`, a `to_paint` vector collects the new time next to the others, and a new median line goes between the size-line and booted medians. The per-run printf is reworded to "size line, page painted, booted". I narrow the size-line field by one column so the line doesn't get much longer. The argument list has to follow the new order exactly, or the columns will silently swap.

Alongside this, the size-line test in another suite stops asserting that the setup's standard output is exactly the one expected line. It now compares only the first line, and it attaches stderr to the window-id check. This fits a setup that may write more after the size line. The benchmark only times when the size line arrives, which probably doesn't depend on anything after it, but that still needs a look.

There is no unit test for the benchmark itself. To check it, I'll run it and confirm, in every run, that the size-line time is at most the painted time and the painted time is at most the booted time. I'll also check that the painted median sits sensibly between the other two.